Several source lines run past the project's column limit, so a formatter check over these sources probably flags them. The long declaration of the project object key list needs rewrapping to fit, with no change in meaning, so the files stay clean and diffs stay readable.

The key list for project objects, `kProjectObjectKeys`, sits on one line. It holds "name", "project_root_path" and "expected_engine_version", and that line is longer than the engine list beside it. I am already touching the settings code, where `settings_file_content` becomes `format_settings_text` outside the anonymous namespace, and wrapping other long test and store lines. So I want this header to match the same format. The fix is only whitespace: break after the second element and align the last one under the first, the way clang-format lays out braced lists. I leave the raw-string regex patterns alone, since they cannot be split sensibly.

The array contents and their order must not change. The parser probably pairs these keys with the capture groups of the matching pattern. Nothing new needs a test. The existing settings tests, covering objects that cannot be read and the regex adapter, should still pass, which shows the wrap changed nothing. Rerunning the formatter check will confirm the line now fits.